Each overlay-style section repeats the same hand-written setup and teardown: depth test off, a blend mode on, the 2D unit camera set, then all of it undone in reverse. The copies drift apart in order and are easy to get wrong. These sections, render_renderBuffer among them, should share one consistent way of entering and leaving overlay drawing.

At present render_renderBuffer binds the buffer texture, calls section_applyBlend and disables GL_DEPTH_TEST. Only in the fullScreen case does it wrap gldrv_texscreenquad in camera_set2d/camera_restore. The non-fullscreen rectangle is drawn in the current 3D view. It then re-enables depth and calls section_undoBlend. The effect sections have the same pattern in slightly different orders. Some enable GL_BLEND directly, some use the section's blend, and the image and imagePart sections use the alpha variant without the 2D camera. I am putting this into one begin/end pair in a shared overlay header. It takes a blend kind (Section, On, SectionAlpha) and a flag for whether to switch to the unit projection.

For renderBuffer that flag is simply v.fullScreen. This keeps the 3D rectangle path unchanged. The same flag value has to go to the end call so the camera is restored only when it was set. The helper should undo state in the reverse order it was applied.

A test should pin down that, after a section renders, depth test, blend state and projection match what they were before, for both fullScreen values.